Reading a stream of hex records fails or misbehaves when the device sends more than was asked for. If it delivers every wanted byte and then keeps going, with a longer pointer list or further memory, the read ends with StreamOverrun although all the data arrived. If its 16-bit record addresses wrap back to the start of a page, the later records overwrite bytes already read, and the read may never end. A read that has every wanted byte should succeed and end the stream cleanly. A device that never completes the wanted bytes must still be stopped.

Today `ReceiveData` keeps each data record in `records`, keyed by its address, and replaces any earlier copy at the same address. Besides the fill detection, the only guard against a stream that never ends is the overrun check. It counts records whose address, measured from the first kept record, is at least `wanted`, and after `kOverrunRecords` of them it sends the end-of-file command and returns `StreamOverrun`. That check ignores whether the wanted bytes have already arrived. A device that sends 48 good bytes and then runs on fails the read. A pointer list of 144 or 256 bytes read for 50 fails the same way.

Wrapping is worse. Once the 16-bit address rolls round, the record address drops below `records.begin()->first`, so the overrun check never fires. Each wrapped record then overwrites a kept entry with whatever the device sends on the second pass. A device that keeps wrapping, or keeps resending the same addresses, keeps the loop running for as long as it talks.

I want to track when the kept records cover every wanted byte. That means `held >= wanted` and `Cover(records, wanted).run >= wanted`, where the `held` test is a cheap check before the full coverage walk. Once that holds, later records are surplus. They still get acknowledged but are no longer stored, so nothing already read gets replaced. After `kOverrunRecords` of them I send the end-of-file command and end the stream the same way the fill detection does, so the read goes through the normal coverage and copy path and succeeds. An end-of-file record that arrives within those few records ends things naturally. I'll rename `fillStopped` to `stopped`, since the link now ends the stream in two places and the trailing ACK must be skipped in both.

Before completion I still need a bound that does not depend on addresses, because wrapped or repeated records escape the "past the end" test. My limit on records received is twice the full records `wanted` takes, which allows each record to be resent once after a lost ACK, plus a margin of 64. Going over it, or over the existing past-the-end count, returns `StreamOverrun` as before. I'll put the limit behind a static `StreamRecordLimit(wanted)` next to `kStreamRecordMargin` so tests can reason about it. I considered simply dropping records below the first address, but that would throw away legitimate out-of-order repeats, and it would not stop a device that keeps cycling.

Edge cases. A page one record short of full completes before the wrap, because the last record crosses `wanted`. A full 64 KB page completes exactly at its last record, and the wrap that follows is surplus. A stream with a hole never completes, so it runs into the overrun or limit path, or ends with a gap and gives `ReadError`. Progress must only move while records are still stored, so I'll update it in the same block, before the ACK.

The header comments for `StreamOverrun` and `kOverrunRecords` need rewording, and the simulator needs skip and wrap faults. The tests should cover pointer lists of 144 and 256 bytes read for 50, a 48-byte read with five run-on records, and a full page and a page minus 60 that run on endlessly. Each case should return 0 with the exact bytes, show at most the records needed plus `kOverrunRecords` ACKs, and have the command log end with exactly one "01 0000" after the read command.